The bundled MySQL server starts with stock defaults that are sized for a production machine, such as large InnoDB buffers, buffer-pool dump and reload, and monitoring tables. That costs memory and start-up time on a developer's laptop. The server should start lean for a single developer, without making sites' queries slower. Its arguments should also be testable without launching it.

Right now ServiceManager::startMySQL builds the whole mysqld argument list inline. That list holds --no-defaults, the datadir, port, console, the loopback bind, the socket from a local mysqlSocket helper, and the shrunken MyISAM and Aria caches. Nothing can check that list without starting a server. InnoDB keeps its defaults, so the log buffer and buffer pool are production-sized, the pool is dumped and reloaded, and the performance schema runs.

I'll move the list and mysqlSocket into the layout code, next to ensureMySQLLayout, as mysqlServerArgs(paths, port). The service manager then passes it to platform::Command and still appends --user=root when elevated. I'll add a small log buffer and a 32M buffer pool, turn off buffer-pool load at start-up and dump at shutdown, and turn off the performance schema. The header needs string and vector. A test should pin that --no-defaults comes first, that the datadir, port, bind address and the new InnoDB and performance-schema settings are present, and that exactly one --socket argument appears.